When the compose dialog is interrupted by a failure, what the user typed should come back exactly at the next opening. Today the kept message can come back altered: a line typed to its full length or an empty line between two others may not survive. It should reappear line for line, be offered once only, and reach history as the same text.

Right now KeepUnsentMessage joins the dialog's lines into the single UnsentMessage buffer of MESSAGE_TEXT_SIZE with BuildMessageText. RunMessageDialog then cuts that text back into items with SplitMessageText and clears it. That round trip is where the loss probably comes from. Full-length lines plus their separators may not fit the buffer, and the splitting may not give back the empty line between two typed ones. Rather than tune the join and the split, I keep the lines themselves in a per-line array of MESSAGE_LINES by LINE_SIZE. KeepUnsentMessage copies each line item into it with CopyText bounded by the slot size, and reports whether any line is non-empty. The next opening copies every slot into its item and clears it, so the message comes back once.

KeepUnsentMessageInHistory then has to build the text itself. It skips the history entry when FindLastLine finds nothing, and otherwise joins into a temporary block it releases afterwards. The test should fail the Browse busy notice with a 511-character first line, an empty second and "three" third. It should check that all three lines come back, that history holds them joined with CRLFs including the empty one, and that the following opening starts empty.